The fake D2xx driver and the fake SiUsb driver used in tests each carry their own copy of call logging, per-call counts, injected failures, hooks and the condition variable for waiting on calls. I want this bookkeeping kept in one shared place, so both fakes behave alike and a fix only has to be made once.

Today the fake D2xx class holds its own m_log, m_counts, m_steps, an m_callFailures map keyed by call name and occurrence, an m_hooks map, and m_callsCv, all guarded by m_mutex. The SiUsb fake duplicates almost the same set: m_calls, m_counts, m_failures, m_hooks and m_changed. Apart from the D2xx fake's m_steps, the failure value is the only real difference. D2xx carries a std::uint32_t last error, SiUsb carries a platform::SiUsbStatus. I am pulling this into a template, FakeCallLog, parameterised on the failure type. It is built with a reference to the owner's existing mutex so the rest of the fake's state stays under one lock. The condition_variable include goes away here, which means waiting probably lives inside the helper now.

The constructor also takes a set of call names, {"GetStatus", "GetQueueStatus", "Read"} for D2xx and {"QueueStatus", "Read"} for SiUsb. My understanding is that these are the polling calls, and they probably need special handling in the log so they don't flood it. I still need to confirm exactly what the helper does with them. m_stepFailures stays in the D2xx fake because it is keyed by step and is specific to that fake. I still need to check how m_steps relates to it and whether the step counting moves into the helper. Every method body in both fakes has to be rewritten to go through m_calls. Tests should pin down three things: call order and counts are unchanged, a failure injected for the nth call returns the right error, and hooks fire at the same point they did before.